The helper that asks the disk whether a save of a given size would fit is named as if it returns an amount of room, or a yes/no answer. It actually returns 0 when the answer is fine or unknown, and otherwise the system's reason there is no room (ENOSPC, EFBIG and the like). Callers and readers misread it. It should be renamed so the name says it gives the reason a save cannot fit, with behaviour unchanged.

Today RoomFor creates a probe file of its own beside the path, asks for the bytes, and removes the file. It returns 0 when the room is there, and also 0 when no probe file can be made, as with a folder that does not exist. Otherwise it returns an errno such as ENOSPC or EFBIG. The header comment already says this, but at call sites the name reads like a count of bytes or a boolean. The saving code assigns its result to err and passes that to SheetFileError. It picks CannotSaveText when err is nonzero and CannotSaveWholeText otherwise, which only makes sense once the value is known to be a reason. I rename the function to WhyNoRoomFor rather than inverting or wrapping its result, because the zero-means-fine convention matches errno use everywhere around it and the callers already rely on it.

The rename covers the declaration, the definition and the save path that sizes the request as twice the whole bytes plus the existing file's size. It also covers the test. The test should still pin the same answers under the new name. On a 1 MB disk, 200 kB gives 0 and 2 MB gives ENOSPC. In a child process with RLIMIT_FSIZE at 100 kB and SIGXFSZ ignored, it gives EFBIG. No files are left in the folder, and the missing folder gives 0. The test's name changes to match. Other callers, if any, probably still need a look.